When the headset cannot be opened (for example, because the user lacks permission on the device), the link simply stays closed and the user never learns why. The reason the HID library gives should be kept and reported word for word. It must also be cleared once a later open succeeds, so an old reason never lingers.

Today a failed open in the link layer leaves deviceOpened at 0, no device handle and no frames, and that is all. The library's explanation is lost, so the window can only say that something went wrong. I want the open path to record the library's own error text on failure and reset it to empty on success. Reusing the library's wording is better than inventing our own messages per failure kind, because it already names the real cause. In failedOpenLeavesTheLinkClosed, the simulated backend's failing open should yield "Permission denied", probably because the backend supplies that text. The test then turns failures off with setOpenFails(false), opens again, expects OpenSucceeded, and checks that the stored error is now empty.

writeResultCounts still installs its backend with setHidBackend and removes it only at the end. A failing QCOMPARE returns early and leaves a global pointer to a dead stack object. Other tests are moving to a scoped LinkContext with a LinkContextGuard, so I move this one too. That lets the guard uninstall the backend on every exit path.